Several source and test files, including the compositing, stroking and gradient tests and the shading and color headers, have lines that run past the project's column limit. The long lines are mostly lambda-heavy case tables, one-line loop bodies and long function signatures. They are hard to read side by side and they fail the formatting check. These files should be brought into line with the project's formatting rules. Behaviour must not change: every test case, value, signature and expression stays exactly as it is. Only the line breaking and alignment should change.

Right now the test file holds a few very long lines. In the compositing test, the table of `Case` entries pairs each `NSCompositingOperation…` value with a lambda formula, and several of those entries sit on a single line well past the limit: SourceAtop, DestinationOver, DestinationAtop, XOR, PlusDarker and PlusLighter. The per-channel `EXPECT_NEAR` loop also sits on one line together with its `for` header. In the gradient test, the radial `CGShadingCreateRadial` case is too long as well. The shading, color and function code it calls has the same problem in its signatures, such as `createAxial`, `createRadial`, `CGFunctionCreate`, `CGGradient::create`, `CGColorCreate` and `CGColorSpaceGetNumberOfComponents`.

There is no bug here. The code simply drifts from the configured style. The fix is to let the project's formatter reflow these lines rather than hand-edit them, so the result matches what the check expects and stays stable on later runs.

I could restructure the code instead of reformatting it. I could pull the compositing lambdas out into named helper functions, or hoist the shared `CGColorSpace::genericRGB()` and `function` arguments in the shading cases into locals so the lines get shorter on their own. I don't want that here. It changes how the tests read and what they construct, and it mixes a refactor into what should be a purely mechanical change that a reviewer can accept at a glance. Letting the formatter break each long entry after the enum value, with the lambda on a continuation line, keeps every formula word-for-word.

A few spots need a careful read because the formatter does more than wrap. In the stroking test's `Case` array, it packs the brace initializers two per row and aligns them into columns. It also realigns the trailing comments on `fullRow` and `halfRows` to match the one on `viewOffset`. I need to confirm that all nine entries keep their order and values, including the ones that carry a nonzero `viewOffset` such as 0.3, 0.25 and 0.4. The trailing comma after the last entry matters to the formatter's layout and must stay. In the compositing test, the `for` with a single `EXPECT_NEAR` body moves the body onto its own unbraced line. That is still one statement, and the streamed "operation … channel …" message stays attached to the assertion. In the radial shading case, the trailing `0.4` wraps onto its own line, which is odd-looking but harmless.

The same reflow applies to the non-test files: the shading header and its implementation, and the color header. Some one-line inline functions there become multi-line bodies. The options expression in `CGShading::draw` and the range clamp in `CGFunction::evaluate` are split across lines with their operators and operands unchanged. I should run the formatter over the whole tree rather than just these files, and then check that nothing else in the project still exceeds the limit.

No new test is needed, since the point is that behaviour is identical. What I need to pin down is that the existing suites still pass unchanged, namely Compositing, Stroking and Gradients, and that the formatting check now reports nothing for these files. Comparing the case tables before and after, entry by entry, is the quickest way to be sure the reflow dropped or reordered nothing.